The transfer-item screen looks the same for ordinary withdrawals and for apartment (dong/ho) items, and that is wrong for both. On the apartment screen the boxes should read as resident name, real-name number and account holder name. The remark box should be sized from the item table's "Kita" field. The screen should also show the item's payer number, which is built from dong and ho, read-only next to the dong/ho boxes. On the withdrawal screen the remark box should allow 13 characters and be labelled as remark (real-name number). Both item screens should also appear in the screenshot tour.

Today TfmTong2 builds one editor panel whatever TransferKind it is given. m_remark is always a FieldEdit limited to 12 characters. The labels are fixed at "성  명", "납부자번호" and "비  고". When kind.hasDongHo is true, the only difference is that the dong and ho editors go into row 6 of the grid. Otherwise they are hidden. So an apartment item shows the wrong captions, and there is no place that shows the apartment payer number. A withdrawal item cuts its remark at 12 characters, even though that box holds the real-name number there.

The cause is that the panel and the member initialisers read none of the kind flags apart from hasDongHo, and that flag only drives the dong/ho layout. The fix is to branch on the kind in two places: when m_remark is created and inside buildPanel.

For the remark width on the apartment screen, I size it from the table, not from a hard-coded number. m_ho already uses the FieldEdit constructor that takes kind.itemTable and a field name. Using the same form with "Kita" keeps the editor matched to the column. For withdrawals I only know the wanted width, so a fixed 13 versus 12 chosen by kind.withdraws is enough. The hasDongHo test comes first in both the constructor and the label text, so the apartment wording wins if both flags were ever set. The labels then read "입주자명", "실명번호" and "예금주명" for apartments, and "비고(실명번호)" for withdrawals. Ordinary transfers keep the old captions.

For the payer number I add a read-only QLineEdit, m_payerNumber, with the object name edcNapbuNo. I declare it in the header between m_result and m_consentCheck so its place in the initialiser list matches the declaration order. It goes at grid row 6, column 3 onward, with a "납부번호" label, but only inside the hasDongHo branch. I also set its visibility from hasDongHo so it stays hidden on other kinds, where it is never added to the grid. showItem fills it with item.dong and item.ho, each trimmed, joined together. I think deriving it there is better than storing a separate field, because it can never disagree with the dong/ho editors. fromEditors should not read it back, since it is display only.

Edge cases to keep in mind. Empty dong or ho leaves a partial or empty number, which is fine for display. Trimming matters because those columns are probably padded. For non-apartment kinds the box is still filled in showItem but stays hidden, which does no harm. I still need to check that the "Kita" field exists in the apartment item table and that FieldEdit copes with it the way it does with "Ho".

Beyond this file, the screenshot tour should capture the item screens as well as the batch screens. In shootTong1 I build a TfmTong2 for TransferKind::withdrawal() using withdrawals.currentBatch(), and one for TransferKind::apartment() using apartments.currentBatch(). They are shot as TfmTong22 and TfmApt2 next to the existing TfmTong21 and TfmApt1. A test should pin down the remark max length for each kind (12, 13, and the Kita width) and the label text per kind. It should also check that edcNapbuNo is visible only for apartments and shows the trimmed dong plus ho after an item is shown.